Small text routines are copied in several places: the URL host parser, the URL parser, the downloads filename decoder and the HTTP fetch plugin each keep their own hex-digit parser, percent decoder, ASCII lowercasing or token check, and the UTF-8 helpers sit under the OS layer even though they have nothing to do with the OS. The copies already differ in small ways. I want one shared home for these text utilities that every module uses, with no change in how hosts, download names or fetch requests are parsed, so a future fix lands once.

In the host parsing code, a file-local `hex_value` takes an `unsigned char` and returns the digit or -1. It is used in three places: `ipv4_number` checks each digit against the radix, `parse_ipv6` uses it both to test for a hex digit and to read its value, and `parse_host` uses it in a hand-written percent-decoding loop. That loop decodes `%XY` only when `i + 2 < input.size()` and both characters are hex digits; otherwise it copies the byte as is. Later, when no IDNA work is needed, a loop lowercases `A`–`Z` in the appended domain by adding 32. The downloads decoder has its own copy of both `hex_value` and the same lenient decoding loop, and the URL parser has its own `lower`.

I am moving these onto shared helpers: `text::hex_value`, `text::is_hex_digit`, `text::percent_decode` and `text::ascii_lower`. The UTF-8 code moves from `tavu::os` to `tavu::text`. The shared `hex_value` takes a `char`, so each call site casts to `char`. In `parse_ipv6` I switch the loop test to `is_hex_digit`, because calling `hex_value` twice per character just to compare with zero is awkward. The `at(p) != -1` end guard stays in front of it, since `at` returns -1 past the end and that value must not be cast and classified.

I am not keeping the host parser's own decoder. The rule it needs, decoding valid escapes and passing malformed ones through, is the same one downloads uses. The fetch plugin is different: its decoder rejects the whole header on a bad escape. It needs a separate strict, optional-returning variant rather than a flag on the lenient one, so neither caller can get the wrong mode by accident. Because `text` is now a namespace, the fetch plugin's local variable named `text` would shadow it, so I rename it.

The edge cases all concern behaviour that must not move. A `%` with fewer than two following characters, or with a non-hex character in either position, has to survive into `decoded` unchanged. Both uppercase and lowercase hex digits must decode. Lowercasing must touch only `A`–`Z`, so bytes at 0x80 and above, which are negative as `char`, must pass through. The shared helper has to be checked for that, since the old loop compared the `char` directly. In `ipv4_number` a digit such as `8` in an octal part, or `a` in a decimal part, must still fail the radix test. The IPv6 loop must still stop at four digits.

Tests should cover a host containing `%41`, a trailing `%4`, `%zz` and mixed-case escapes, and confirm the results match the earlier lenient behaviour. They should check that an uppercase host is lowered while non-ASCII bytes are left alone, and that IPv4 parts in hex, octal and decimal still work, including an octal part with an invalid digit. IPv6 pieces with uppercase hex should parse, and a piece with a fifth digit should be rejected. The build files also need the new text sources, and any remaining includes of the old OS text header still need a look.